The registry hive cache relies on a comment to say that Refresh, Load and Save must be called with the hive's mutex held, and nothing checks that the cached state is only touched under that lock. A caller that forgets the lock can slip through and corrupt the cache shared across threads. We want the compiler's thread-safety analysis to enforce this, the same way as for the other lock-holding classes in the platform layer.

Right now RegHive guards m_loadedPath, m_loaded, m_stamp and m_root with a plain std::mutex. The only hint that Refresh, Load and Save expect the lock is the comment "call with m_mutex held", and the compiler does not check it. I want the annotated mutex type from platform/GoStdMutex.h, which is being used across the crypt classes, HandleTable and TokenTable. So m_mutex becomes a CGoStdMutex. The four cached members get GUARDED_BY(m_mutex), and the three helpers get REQUIRES(m_mutex). That turns the comment into a rule the compiler checks, so the comment can shrink to say only what Refresh does. IsWritable does not touch the guarded members, so it stays unannotated. m_id is const and needs no guard.

The <mutex> include goes away from the header. The .cpp still needs a look, though. Any std::lock_guard or std::unique_lock on m_mutex there has to become CGoScopedLock, or it will probably fail to compile or fail the analysis. Every public method that reaches Refresh or touches m_root must take the lock before it does. The test is a build with the thread-safety warnings on. The existing multi-process save and reload behaviour should stay the same.